Starting a child process has two flaws. The child keeps an extra copy of its input descriptor open after it has been set up as stdin. Also, a signal that arrives between fork and the child resetting its handlers can run the parent's handlers inside the child. Spawned programs should start with only the standard descriptors and must never run our signal handlers.

In StartChild the input descriptor is dup2'd onto STDIN_FILENO, and outputFd onto stdout and stderr. The original input descriptor is never closed, so the spawned program inherits it, and it can keep a file or pipe open longer than expected. I close it right after the dup2 calls, but only when input is greater than STDERR_FILENO. If input already is 0, 1 or 2, closing it would close a stream I just set up.

The signal problem is a race. After fork, the child sets SIGINT, SIGQUIT, SIGPIPE and SIGTERM back to SIG_DFL, but until that point our installed handlers are still active in the child. Doing the reset sooner in the child cannot close the window. So in Process::Start I block every signal with pthread_sigmask before fork and restore the saved mask in the parent right after. I read errno into forkError first so the mask call cannot overwrite it. The child inherits the full mask, so I need to check that StartChild restores it after resetting the handlers and before exec, and add a comment saying so. A test should check that the child sees only the standard descriptors, and that the parent's signal mask is unchanged after Start.